In the kernel model, deleting an object does not wait for driver callbacks that are still running on it. The one exception is the UCX endpoint, which has its own private wait. So a device's removal can free an object's children and memory while a queue callback, an extension callback, a DPC, a work item, a timer, or a cleanup is still running. A real framework never allows this: removal returns only after every callback on the device's objects has returned. The model should match that for every object kind. A callback that never returns should be reported rather than hanging the test run.

Today deleteTree wakes event waiters, calls stopActivity, and then tears down children and releases. Nothing generic stops it from going on while a driver callback for the object runs on another thread. Only the UCX endpoint object covers this. It keeps a list of callback threads with enterCallback and leaveCallback, refuses entry once the object is deleted, and makes stopActivity wait until only the deleting thread's own entries remain. Other extension paths just check isDeleted() before calling the driver. ucxResetController and presentOnWorker do this, which leaves a window: the deletion can start right after the check and finish while the callback is still running.

I want to move that endpoint mechanism onto Object itself. That means a callbackLock, a callbackIdle condition variable, and the vector of thread ids, with enterCallback taking an onlyWhileLive flag. The isDeleted() check and the push onto the list happen under the same lock, so a callback that was due before the deletion either runs before the deletion ends or never runs. deleteTree then waits, after stopActivity and before children go, until every recorded thread is the deleting thread. That lets a callback delete its own object, including nested runs on that thread.

I do not keep the wait inside stopActivity. Every subclass would have to repeat it, and the point is that no object kind is exempt. The endpoint's stopActivity shrinks to forget().

One edge case is a callback that never returns. The endpoint's old wait was unbounded, which would hang the test process. Instead, awaitReturn waits at most fw.removalPatience(). Past that, it raises a model assertion saying what still runs and that a real removal would hang, and the deletion goes on. It also prints to stderr right away, because the stuck callback may crash the process once its objects are gone. A hangReported flag keeps a second pass through the deletion from waiting again. Before it actually waits, awaitReturn fires the call hook "WdfObjectDelete:waitsForCallback" outside the lock, so tests can observe the moment the wait starts. waitCallbacksReturned is a plain bounded wait for tests and callers.

Callers of the extension move to a CallbackScope in WhileLive mode and check admitted(). That covers reset, presentOnWorker (which completes with STATUS_NO_SUCH_DEVICE when not admitted), and the usb-device-add call. Other dispatch paths such as queues, DPCs, timers and cleanup probably need the same scope and still need a look.

Tests should hold a callback at a gate and start the removal. They should check that removal does not return before the gate is released, and that the callback can still read its device context afterwards. They should also check that a deleting thread's own callback does not deadlock.